The "/info" reply can name a video device as current that its own device list does not contain. This happens when the user switches off the main display with its panel's check box, or when the chosen device is gone or inactive. The current device should always be one that "/info" lists. That means the chosen device while it is listed, otherwise a listed display with the main one first, otherwise any listed device. When nothing is listed, the current device should be empty. Clients rely on the current device matching an entry in the list. The behaviour should also hold after a restart from the settings file.

In `CCaptureFrameSource::GetComputerInfo` the loop over `m_DeviceTable` notes the first main display in `mainDisplay`. It does this before the `is_active`/`is_available` check skips a device, so a switched-off main display is still remembered. That value probably serves as the fallback for `videoCurrent`. The chosen `video_current_device_id` also seems to go out without any check that it made it into `videoDevices`. The root problem is that the current device is picked from the whole table, not from what is actually listed.

Moving the main-display check below the skip would fix only the fallback. It would still let a chosen device that is unlisted through. Being listed also depends on `AppendVideoEntry` succeeding, not only on the active and available flags. So I want `AppendVideoEntry` to report whether it appended an entry, and I want to collect pointers to the devices it did list. I will then choose from that collection in a fixed order: the chosen id, then a main display, then any display, then the first listed device, and empty if none. A small free helper holding that preference list keeps this readable. The choice has to happen while the table mutex is held, because the pointers refer into the table. I still need to check every caller of `AppendVideoEntry` for the change to its return type.

The edge cases are these. The chosen device may be the inactive main display while a second display is active. The chosen camera may be inactive while displays are on. The chosen id may be unknown, such as "display://gone". Only the camera may be on, with or without a display chosen. Nothing may be active at all, in which case the result must be empty.

The unit test plugs in a second, non-main display through `OnDevicePlugged` and finds the simulated camera. It then runs a table of cases, each setting `is_active` on the three devices through `UpdateDevices` and a chosen id through `SetSettings`. For each case it checks `videoCurrentDevice` against the expected device. It also checks that a non-empty current device has a matching `VideoEntry` in the list, and that an empty one has none. A tray test should cover the same behaviour end to end: switching the main display off through its check box, and starting again from the saved settings.